Device settings such as the microphone command and the USB source are read with hand-typed QSettings key strings. The same pattern repeats across the codebase, so a typo or a renamed key silently yields an empty value. These reads should go through the project's single typed registry of settings, so every key and default is defined in one place.

Right now DeviceSettings::fromQSettings builds a QSettings and reads "cihaz/mikrofon_komutu" and "cihaz/usb_kaynagi" as raw strings, converting each with toString. Nothing ties those literals to the screen that writes them, so a mismatch compiles fine and just reads nothing back. Other places, such as the update server, the map service, the program launcher and the contact rows, are moving to typed SettingValue entries in data/Settings.h. I want this file to join them. I will read Settings::Devices::microphoneCommand and Settings::Devices::usbSource instead, and drop the QSettings include.

Those two entries probably have to exist in Settings.h under the same keys, and that needs a check. If the keys change, existing stored values would be lost. Their defaults should probably stay empty, matching what toString gave for a missing key. feedName still comes from LocalSocketCallFeed::defaultName. A test should write each key, call fromQSettings and confirm the value comes back unchanged.